Several places decide which board table entry belongs to a file name and which upload script it gives, each with its own hand-written loop: choosing a board list, importing a log, start-up and the composers. Their rules should live in one place so they cannot drift apart.

Today associateListFile lowercases the chosen file name and walks every BbsEntry. It skips entries whose List is empty or not contained in the name. For each match it sets UploadFile to Upload plus ".txt", or to UpFileName when Upload is empty. There is no break, so the last matching entry wins. With no match, UploadFile is left alone. The log import does the same with Target in the name, and the start-up and composer code compare List for equality and lowercase the script name. That is three variants copied across files.

I want one matcher that takes the table, a rule (list in name, target in name, list equals name) and the name, and returns the index of the entry it picks. Two helpers build the script name: one keeps Upload as stored, the other lowercases it. Here I use the list-in-name rule with the as-stored form.

I still need to check that the matcher keeps the last-match-wins order. I also need to check that it keeps ignoring empty List or Target values. The equality rule skips entries without an Upload, while this rule falls back to UpFileName for them, so the matcher must keep that difference.

Tests should pin down these cases:
- a case-insensitive substring match
- an entry with an empty List being ignored
- two matching entries, where the later one is picked
- an empty Upload giving UpFileName
- no match leaving UploadFile unchanged